In the save file tests, several places repeat the same opening steps. They read a slot's bytes, open them as a save with the game's title, check that the header is accepted, and leave the stream at the first section. One copy is in the helper that reads every section back into the live game. Two more are inside the tests about reading tables over a used store and into a larger game store. I want one shared way to open a save to its sections, so the tests stay short and any later change to opening is made once.

Today `ReadIntoTheGameAgain` declares a `SaveStream` and an `OpenedSave` and calls `OpenSaveFile` on `ReadBytes(file)` with `Game().settings.GameTitle`. It checks with `EXPECT_EQ` that the result is `SaveHeaderCheck::Accepted`, then deserialises and checks the trailer against `opened`. The two tests, `TablesReadOverAnUsedStoreAreNotTakenByTheGame` and `AGameStoreLargerThanTheSlotReadsTakesTheSavedSets`, repeat the same sequence with `ASSERT_EQ` on `SlotPath(game, 6)`. After that they only use the stream and its `position` as `sections_start`. The copies differ only in the path and in expect versus assert.

I'll put a small helper beside `LiveDatabaseNow`. It returns a struct that carries both the stream and the opened header, because `ReadIntoTheGameAgain` still needs `opened` for `CheckSaveTrailer`. The two tests just take `.stream`. A structured binding keeps the helper's caller tidy. I considered returning the stream alone with an out-parameter for `opened`. Returning both together reads better and matches how the trailer check pairs them.

The edge case is the assert. gtest's `ASSERT_*` only works in functions returning void, and the helper returns a value, so it has to use `EXPECT_EQ`. The tests, however, relied on `ASSERT_EQ` to stop before reading a stream that failed to open. To keep that behaviour, each test follows the call with `ASSERT_FALSE(::testing::Test::HasFailure())`. This works because those bodies run inside `PlayFrames`' lambda, which returns void. `HasFailure` also covers failures recorded earlier in the same test. That is acceptable here, since `ASSERT_TRUE(SaveToSlot(...))` right before it already stops on failure. `ReadIntoTheGameAgain` already used expect, so its behaviour is unchanged.

No production code changes; this only restructures tests. The existing tests should pass as before. The checks that matter are still the header acceptance, the trailer acceptance, and that the section reads start at the stream's position after opening. A file that fails to open should still fail the test before any section is read.